The PNG reader's test for a "Comment" text chunk can look at a keyword-terminator byte that was never read, for example when the data ends early. A chunk should count as a comment only when exactly "Comment" is followed by a zero byte or by the chunk's end.

Today ReadText reads up to kKeywordSize + 1 bytes into an uninitialised key buffer. It then accepts the chunk when at least seven bytes arrived, they match "Comment", and either all seven were the whole chunk or key[kKeywordSize] is zero. The gap is the case n == kKeywordSize with chunk_left_ still nonzero. That probably happens when the stream runs out before the chunk does. There the check reads key[kKeywordSize], which nothing wrote, so the outcome depends on leftover stack contents.

I will state when the keyword really ends. Either exactly seven bytes arrived and the chunk is exhausted, or the full buffer arrived and its last byte is zero. Only after that do I compare with kKeyword. I also zero-initialise key, so no path can see stale bytes. The existing checks for an exact match and for case are unchanged. The joining test gets a "Commen" chunk: a truncated prefix of the keyword, which must not add a comment or a stray CRLF.